Some table-driven default tests build one settings object per row in a shared registry and data folder, so whatever an earlier row leaves behind can affect later rows. Each row should start from a clean, empty tree so every row is checked as a fresh machine.

In the defaults tests, the font-family table and the monitor-count table construct a TSettings for each row without resetting anything between rows. Only the IP-lookup table resets, by calling TearDown() then SetUp() by hand. Constructing TSettings probably writes to the registry or the data folder. For example, the weather migration writes "Paint Weather" under the wallpaper key. So the second and later rows may not see a first-run machine, and their results could depend on row order. The store tests repeat the same TearDown/SetUp pair in many loops.

I will give the shared fixture a small helper that tears down and sets up again, documented as a new empty registry and data folder for the next row. I will call it at the top of every table loop in both test files, so resetting looks the same everywhere. I am keeping the tables and SCOPED_TRACE instead of splitting rows into separate tests, because the rows read better side by side. On the first row the reset is redundant but harmless, since TearDown only removes m_root and SetUp rebuilds it. The tests should show that each row's expected font, monitor flag and home position hold no matter which rows ran before it.